Every burn window repeats the same start-up code. Each one lays out the client column of toolbar, project view and process view. Each one runs the same first steps of form creation: the taskbar progress bar, the translation, the system font for the window and the log, and a bold action line. Each one repeats the drive scan that picks the drive from the settings. The copies can drift apart. I want this shared once in the common base class, with behaviour unchanged.

Today this window's constructor builds a `pnl_Client` widget itself. It gives it a zero-margin, zero-spacing `QVBoxLayout` holding `pnl_Toolbar`, then `pnl_Project` and `pnl_Process`, each with stretch 1, and sets it as the central widget. `FormCreate` creates a hidden `TWin7TaskProgressBar` and calls `GetTranslation`. It then applies the system general font to the window and to `mem_MainLog`, and bolds `pnl_Action`. `StartUp` calls `InitializeDrives`, clamps `int_Device` to 0 when it is negative, and picks index 0 or -1 when the saved index is past the end. The audio window and `TCompilationWindow` hold the same code. `TDiscCompilationWindow` already wraps the drive part as `StartDrives`. I'll move all three pieces into the base class header, next to `BuildProcessView`, and drop `StartDrives` from the disc class so there is a single definition.

Order matters inside `FormCreate`. The other windows set `lbl_Note`'s font and colour between the log font and the action font. So the shared opening step has to take in the action font too, and that is only correct if `lbl_Note` and `pnl_Action` are independent widgets. I think they are, but I need to check. The clamp has to keep its semantics exactly: an empty combo gives -1, and a scan failure returns false so the window closes. A test should pin the central widget's name and order, the bold action font, and the drive selected for an out-of-range saved index. I'll also drop the unused `w` binding in the erase test.